When a call to the web service fails because of how the link is set up, the operator sees little that helps. Three cases need clear Portuguese messages that name the server's address, scheme and port included: https:// pointed at a port that only speaks plain http; a reply whose compression does not decode; and a network proxy that refuses the tunnel. The TLS message should also tell the operator to check the scheme and the port. The underlying library's own wording should still reach the log for support, but not the message box.

HttpClient already turns some transport failures into Portuguese for the operator. A stalled or overlong call and an unreachable or missing host each have a test. These three faults do not. I need to check what they produce now. Probably it is a generic failure or the transport library's raw text, which in a message box tells a site operator nothing they can act on. The cause is that the client does not tell these error kinds apart from the rest.

I want to classify these transport errors where the client already maps the others, and give each its own sentence built from the server address. The address should be normalised, so a Host of 127.0.0.1 reads as http://127.0.0.1 followed by the port. The library's text goes into the single log line, in parentheses after the same Portuguese sentence. Folding everything into one catch-all "connection failed" would be simpler. But the operator's next step differs in each case: fix the scheme or port, call whoever runs the proxy, or report a broken server. So separate messages are worth having.

The test needs each fault to be real, against the fake service:
- For the TLS case, an https:// Host is pointed at the fake's plain-http port, so the handshake fails.
- For the compression case, the fake service needs a way to add arbitrary headers to a reply. A JSON body sent with Content-Encoding: gzip but left uncompressed makes decoding fail. The fake's withHeader helper covers this.
- For the proxy case, https_proxy is pointed at the fake service, which will not honour a CONNECT, so the tunnel is refused.

The environment is the tricky part. no_proxy and NO_PROXY could exempt 127.0.0.1 and quietly skip the proxy. So I clear both for the whole test and set https_proxy only for the proxy case. A small RAII helper does this, restoring each variable to its earlier value, or unsetting it if it was unset, so other tests and the developer's shell settings are not disturbed.

For each case the test should pin down three things. First, the exception text equals the Portuguese message exactly, with the fake's port filled in. Second, exactly one log line is written. Third, that line contains the same message followed by " (", which shows the library's wording is kept beside it. A SCOPED_TRACE with the case name makes any failure easy to place.